The engine's seams to the host, devices, cameras, tickets, audio, link and user prompt are process-wide singletons today. That couples every tree to one global set of services. Two trees cannot hold their own, and tests must install and restore globals by hand, which leaks between cases. Each setup tree should own its seams, and its nodes should reach the other subsystems through their tree.

Right now nodes call static accessors such as TEnginePorts::Host(), TEnginePorts::PrintBoxes(), TEnginePorts::Cameras() and TUserPrompt::Inform(), and subsystems install themselves globally. TCameraPorts, for example, installs itself in its constructor and has to uninstall in its destructor if it is still the installed one. Because the state is global, a link or camera service can outlive its tree, and tests juggle InstallTickets/InstallCameras. I will give TSetupTree a TEnginePorts member exposed through Ports(), and include engineports.h instead of queueports.h. The program's root fills it before BuildTree. Per-tree ownership removes the install and restore dance; the camera destructor can become default.

Every caller then has to go through Tree()->Ports(): the display, screen, connect, door lock and audio output nodes, and the demo form. The form may have no tree, so it needs a null check. The prompt deferred by singleShot should capture the tree and use it as the context object, so it does not fire after the tree is gone. Door event constants move to IEngineDevices. Tests install fakes on the fixture before Start, or on Tree->Ports(). A test should pin down that a tree's link is its own and that resetting the tree leaves later distributions reaching nobody.